Focus notifications on controls do not behave like the classic Enter/Exit model that our forms code expects. Entering should be tracked per form: when a window loses activation and later gets it back, its focused control should not fire OnEnter again. An OnExit handler that validates input and puts the focus back on its control should leave that control entered, with no extra OnEnter and no stray OnExit on the control the focus passed through. Separately, setting a control's font colour back to clWindowText after another colour has no effect; the text keeps the old colour.

Today Control::WidgetEvent handles FocusIn and FocusOut together. It drops any event whose reason is ActiveWindowFocusReason or PopupFocusReason, then fires OnEnter or OnExit. That is purely event-driven and has no memory. Suppressing ActiveWindowFocusReason on FocusIn probably also means a control that gets its focus only through window activation never gets an OnEnter. An exit handler that refocuses its own control triggers a second OnEnter. I want the form to remember which control it last entered. So Form gets an entered_ pointer plus enteredLife_, a weak_ptr from the control's LifeToken, so a stale pointer to a destroyed control is never trusted. Control needs friend access to those fields.

On FocusIn I skip only popup reasons. If the form's entered_ is already this control and its life token is alive, I skip too. Otherwise I record the control and fire OnEnter. On FocusOut I still ignore window deactivation and popups. I also ignore a control that is not the entered one, which happens when focus passed through it without an enter. After OnExit I check the control's own life token, because the handler may destroy it. I clear entered_ only if the focus did not return to widget_, checked with QApplication::focusWidget(). Keeping this on the form and not in a global matches how activation works, since each window restores its own focus.

SetFont only updated the palette when the colour differed from clWindowText, so resetting to the default was lost. I return early when the colour equals fontColor_ and otherwise always write WindowText, Text and ButtonText. That also avoids needless palette changes. Label's FontChange handling of AdjustSize goes through FireUser as well.

Tests should pin down these cases. The first control of a shown form gets one OnEnter. Deactivating and reactivating the window fires nothing. Tabbing gives one OnExit and then one OnEnter. An OnExit handler that refocuses its control gets no repeated OnEnter and causes no OnExit on the other control. A control destroyed inside OnExit causes no crash. SetFont with red and then clWindowText brings back the default text colour.